The project no longer builds. The command-line source has a half-merged duplicate: `Watch` begins with the new shared backup helper, then runs into a stray tail of the write-all code, a second copy of `Write`, the watch reporter, `ParseCount` and an older `Watch`, with its own backup naming. The backup helper also cannot be assigned into the variable that `watch --backup DIR` keeps. The warning for the ignored `::write` result in the pty test server stops the build too. I want one clean `Watch` and a warning-free build, with `write --all --backup DIR` and `watch --backup DIR` behaving as they do now.

Today `Watch` is declared twice in the file. The first copy loads the template, opens `StationBackups`, and defines `backupOf` through `backups->FileOf`. Then, with no closing brace, it runs straight into a stray tail of the write-all flow: the progress board, the worker `jthread`s, a `}  // joined`, and the loop that prints results and torn-keyboard hints. After that come a second `Write`, `WatchReporter`, `ParseCount`, and an older `Watch`. That older `Watch` does its own backup naming with `backupMutex`, `backupNames` and `backupOfPath`, and calls `SaveBackup(*folder, ...)` although no `folder` exists in that function. None of this can compile. The fix is to cut from just after the first `backupOf` lambda through to the matching point in the old `Watch`. That joins the new header to the one remaining body, which builds the terminal table, the reporter and the station. The kept `Write`, reporter and `ParseCount` are the copies that sit before `Watch`, so nothing is lost by dropping the duplicates.

The second problem is in `StationBackups` itself. `Open` returns `std::optional<StationBackups>`, and `Watch` declares an empty optional and then assigns to it. The class holds a `mutable std::mutex`, so it cannot be move-assigned. The hand-written move constructor also suppresses any implicit move assignment, so `optional`'s assignment is unavailable. That constructor is doubtful anyway: it moves only `m_dir` and `m_folder`, so any other state, such as the names already used and the path-to-file map, would be left behind. I could rewrite `Watch` to construct the optional in place, but the GUI dialog already works around the same limit by wrapping the optional in a `shared_ptr`. Returning `std::unique_ptr<StationBackups>` instead removes the need to move the object at all.

With that change, the move constructor goes away and the two-argument constructor becomes public, so `std::make_unique` can reach it. `Open` remains the documented way to get an instance, since it performs the folder checks. The header swaps `<optional>` for `<memory>`, and the source includes `<optional>` itself because it still uses `std::optional<PrivateFolder>`. On failure, `Open` returns `nullptr` and fills `outcome`. `Watch` still checks `ready.ok`, and `backupOf` still tests `backups` for truthiness, so it keeps working with a pointer. In `CStationDialog::Start` the result can go straight into a `shared_ptr<StationBackups>` captured by the backup lambda, which then calls `backups->Save` directly.

Once the old `Watch` is gone, `SaveBackup` has only one caller, the `backup` lambda in `WriteAll`. I'll fold its few lines into that lambda rather than keep a one-use helper. It keeps the same behaviour: `folder->WriteFile` with the previous image, and on failure `kTemplateCannotWrite` with the file path plus any error in parentheses. The comment on `PrepareBackupDirectory` should stop mentioning `watch --backup DIR`, because watch now goes through `StationBackups`.

Separately, in `PtyKeyboardServer::Stop`, a `(void)` cast does not quiet the compiler's warning about an ignored `write` result. I'll store the result in a `[[maybe_unused]]` local and add a comment explaining why the result doesn't matter: the pipe is our own and the byte only wakes the serving thread.

Tests should pin down several things:
- `watch --backup DIR` with a simulated keyboard plugged in twice, or two keyboards sharing a serial number, gives a second file with a `-2` suffix and never overwrites the first.
- A torn write in watch prints the backup file through `FileOf`.
- A folder someone else may write to is refused with `kBackupDirNotPrivate`.
- `write --all --backup DIR` still writes each backup and reports a failed write with its path.
- The GUI station dialog still saves backups.